There is no test that a reply arriving after a radio reading gave up is never taken as the next reading's answer. The simulated radio cannot answer late, and a test cannot tell when the late reply has gone out. Both are needed to pin down that the second reading shows its own frequency.

The simulated radio's script answers each full query with the next reply in order. A byte gap can slow a reply down, but nothing can hold a reply back until the program's read has timed out. Queries() only counts questions asked. So a test cannot wait until the stale reply is on the line before it starts the next reading. I add a per-reply delay, lateBy, that is applied before the reply at that index is written. I also add an answered_ counter, guarded by the same mutex and exposed through Answered(). It increments once the radio is done with each query, after its reply is fully written or, for an empty reply, with nothing written.

The comment on replies says an empty reply means that query is not answered. That is what lets each of the first reading's attempts ask without getting an answer. Whether an empty reply still counts as answered probably needs a look. The test should run through the families and check two things. First, the first reading fails. Second, after Answered() reaches the attempt count, the second reading reports the new frequency and not the late one.